The C++ sources and tests do not follow one layout. This test file opens namespace and function bodies on the same line, puts a single space before trailing comments, and packs a whole scope into one line in places. Other files in the project use two-space indentation with attached braces. Diffs and reviews end up dominated by whitespace noise, and contributors cannot tell which style to follow. I want the whole codebase, including this test file, in one consistent mechanical style that a formatter can reproduce. No test or code behaviour should change.

This test file mixes two conventions. Test bodies open on their own line, but the anonymous namespace, the lambdas in BadTablesAreRefused, the local struct Case and the for loops in that test and in Views put the opening brace on the same line. Trailing comments have one space before the slashes, as in the `// beyond int64` and `// a quiet NaN is a value` comments. The scratch block in LoadFromAnOpenImageLinksWritably has four statements on a single line. Two of the sibling files are further off: they indent by two spaces and attach braces everywhere. So the code has no single house style. Each hand edit drifts a bit more, and reviews end up arguing about whitespace.

The fix is to settle on one style and apply it mechanically to everything, not to hand-tidy this one file. Most of the code already leans towards Allman braces with four-space indents, so I take that as the target. Braces for functions, namespaces, structs, loops, ifs and lambda bodies go on their own line. The closing namespace comment and other trailing comments get two spaces. An if/else with single-statement branches, like the DateSpecs Set/Clear pair, splits each branch onto its own line. A one-line body such as the move constructor calling TakeFrom collapses onto the signature. `using` declarations are sorted, so MulFits moves ahead of ReadAt. Long calls get rewrapped to the project's column limit. The SetTexts calls in TextRunsAndSizes, for example, break after the column argument and put the initializer list on its own indented lines.

I let the formatter decide line breaks rather than wrapping by hand. Otherwise the next run would undo my choices. Some entries in the `cases` vector keep their old wrapping, such as "negative NbCols", because they already fit the rules. Others, like "NbCols beyond the kinds" and "names short", move the brace-init onto a fresh indented line. That unevenness is fine because it is reproducible.

The risk is a whitespace change that alters meaning. Nothing here should, but a few spots need checking by eye. The lambdas `offsetAt` and `lengthAt` must still capture by reference and return the modified copy. The scratch block in LoadFromAnOpenImageLinksWritably must stay its own scope, so that `src` is destroyed before the file is reopened and ASSERT_TRUE still returns early inside it. The `std::atexit` lambda in the benchmark file must still remove the same temp path. The if/else in SyncMetadata must keep its branches paired the same way. Comments must stay attached to the statements they describe, such as the note that block pointers follow a record move.

Every file the style covers has to be reformatted in the same pass: this test file, the benchmark, the sheet UI test and the MiniFrad implementation. Otherwise the codebase stays split. The configuration that pins these rules has to live in the repository, so that later edits reproduce this output instead of drifting again. Build scripts or hooks that run the formatter still need a look, to confirm they pick it up.

No new test is needed, because no behaviour changes. What has to hold is that the full suite builds and passes with identical expectations: CellReadersByClass, the BadTablesAreRefused cases in both linked and copied modes, and the 7/8/9 byte load check. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.